Formatting many dates with the same pattern is slow. A list column of dates, or a query that calls Format(date, pattern) across its rows, re-reads the pattern for every single date. It also builds the output through a series of temporary strings and fetches the English day and month names again for each date. On large tables this cost per row adds up.

Dates should be formatted much faster when the pattern repeats. The output must stay exactly what Format gives today for every pattern, including quoted and escaped text, AM/PM and A/P, "m" as minutes after an hour, and invalid dates.

Today `Format(const QDateTime&, const QString&)` does everything on each call. It replaces an invalid input with `DayZero()`. It scans the whole pattern twice with `contains` to decide whether hours are twelve-hour. Then it walks the pattern character by character, counting runs of d, m, y, h, n, s and w. Along the way it appends `QString::number` results, pads with `rightJustified`, and asks `english()` for day and month names. Literal text from backslash escapes, double quotes and unknown characters is copied as it goes. "m" means minutes when it follows an hour run and has at most two letters.

Nothing about the pattern depends on the date, yet all of that reading is repeated per value. The SQL Format function makes this worse. It turns each row's value into a QVariant, which probably means parsing the stored text into a QDateTime. It then formats into a QString, and that string probably has to be converted back to UTF-8 for SQLite.

My plan is to split reading from writing. A pattern is compiled once into a list of tokens: literals (adjacent ones merged, kept as UTF-8), Day, Month, Minute, Year, Hour, Second, Quarter, Week, AmPm and AP. Each token carries its run length, and for the AM/PM and A/P tokens a lower-case flag. The twelve-hour decision is made once per pattern, and the "m" after "h" choice is settled at compile time.

Writing takes the date and time as plain integers and appends UTF-8 bytes. That lets the SQL side pass stored "yyyy-MM-dd HH:mm:ss" text straight through without building a QDateTime. The day and month names are read once into a static table. For ordinary `Format` calls I keep a small thread_local cache of eight compiled patterns, replaced round-robin. This avoids locking, and a column or a loop with the same pattern hits it every time. On the SQL side, `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on the pattern argument keeps the compiled pattern for the life of the statement. Simply memoising finished strings would not help, because the dates differ.

Several details must keep today's behaviour. `lastWasHour` is reset after d, m, y, n and s runs and set after h. It is left alone by q, w, AM/PM, A/P and literals, just as now. Year runs of one letter give the day of the year, two letters give two digits, and longer runs give at least four digits zero-padded. The two-digit helper pads only values 0 to 9, which matches what `rightJustified(2)` does for the numbers that occur. Five or more d's call `ShortDateText` on a QDateTime rebuilt in UTC from the parts. I expect that helper depends only on the date, but it still needs a look. The twelve-hour scan still counts "AM/PM" or "A/P" inside quoted text, as before.

The SQL fast path applies only when the pattern argument is text and the value is exactly 19 bytes in the stored form. The separators must be in place, every part must be a digit, and `QDate::isValid`/`QTime::isValid` must accept the result. Anything else falls back to the existing path. The header gains the compiled pattern class with `format` and `appendUtf8`, and `Format` becomes a thin call through the cache.

Tests should check that the compiled form gives the same text as the old behaviour for a range of patterns. That range should cover escapes, quoted literals, unknown characters, "hh:mm" against "mm", all four day and month widths, "ddddd", y/yy/yyyy, q, w/ww, upper- and lower-case AM/PM and A/P, and midnight and noon in twelve-hour mode. Other cases to cover are an invalid QDateTime, and cycling through more than eight patterns so that cache eviction still returns the correct result. A SQL query's Format over stored dates should match `Format` on the same QDateTime. Malformed or impossible stored text, such as February 30, should still take the general path.